Loading a scene cannot be cut short. When the saver is dismissed or closed while objects are still loading, every object file is read to the end before anything responds. The object-file loader should stop promptly once a progress report asks loading to end, so the saver can quit without waiting.

Today LoadObjectFile opens the archive member and reads it line by line. It calls SendLoadProgress() after each object and each "geometry" line, and it leaves the loop only at "ENDWORLD" or when ReadLine reports there is nothing more. Nothing lets a report end the load. The texture catalogue loader is gaining a stop path: when SendLoadProgress asks to stop, the entry just loaded is the last one read. Progress handling is moving into resources/LoadProgress.h, and that header probably also provides LoadStopRequested(). I'll use that here instead of threading a return value through every block reader, because the reports happen inside those readers.

I check LoadStopRequested() in two places. The first is before the file opens, so that nothing at all is read once a stop has been requested. The second is beside the existing !more test at the bottom of the loop, so the current line finishes and then reading ends. After that break, file.Close() still runs, and whatever was already added to the list stays. The header comment needs to mention the new stop condition. Tests should check two things: a stop requested before the call leaves the list empty, and a stop requested from the progress sink ends the load right after the object that triggered it. How LoadStopRequested is set and reset between tests still needs a look in LoadProgress.h.